Looking up the phonetic transcription of a word is slower than it needs to be. A fresh string is cut out of the stored dictionary line on every lookup, and most words are lowercased even when they already are. Annotating a text does this once per word, so lookups should be cheaper without changing any results.

Today each Entry keeps only the offset and length of its phonetic field, phoneticFrom and phoneticLength. These are filled by fieldRange when the line is added. WordList::phonetic then slices the line on every call, or returns an empty QString when the length is negative. An annotated word asks for its transcription, so this slicing repeats across the whole text. I will slice once in add instead and store the result in a QString member of Entry. The member stays empty when fieldRange leaves the length at -1, so a missing field still comes back as an empty string. phonetic then just returns the stored string. I am keeping the offset form for meaning, since it goes through withoutLineBreaks on each call anyway.

Entry's declaration in the header has to lose the two phonetic offsets and gain the string. The lookup helpers can skip toLower when word.isLower() already holds. I should check that isLower's answer for words with no letters gives the same key as toLower would. A test should pin down three things: the phonetic text for a line with a third field, an empty result when that field is missing, and that mixed-case and lowercase words find the same entry.